The database insert/remove command and the CSV command each carry the same block that reads a row's type and data numbers, resolves their names and reports negatives. If that logic needs a fix, it has to be made twice, and the two copies can drift apart. The commands should share one resolution path and behave exactly as they do today.

Right now DatabaseInsertRemoveCommand and DatabaseCsvCommand each build an Address from operands 1 and 2 with a zero third field. Each copies the flags with item_by_name cleared and calls ResolveNames with min_texts 3. On failure it returns true. Otherwise it reports a negative type (with type_line false) and a negative data number, then carries on. Only the CSV copy has the comment saying the database refuses those numbers itself. I will put this block into one helper in the shared database_command code. It fills the Address and returns false only when a name can't be found. That keeps the early return in each caller, and each command keeps using its own operands from 5 on.

The helper takes the interpreter so it can read the operands. The header only needs a forward declaration of Game_EventInterpreter, not a full include. The helper sits above the ReportNegative functions in the source file, so it depends on the header's declarations being seen first. The comment about negatives moves to the header. Tests should confirm that both commands still resolve names for type and data but never for the item. They should also confirm that a missing name stops the command, and that a negative number is reported and the operation is still attempted.